Several source files each define their own small class that owns a file descriptor. One is `FileDescriptor`, with or without a checked close, and another is `Fd`, which can be moved and has `valid()`, `Close()` and sometimes `CloseChecked()`. The copies have drifted apart in what they offer, and any fix to descriptor handling has to be repeated in every one. I want a single shared owner in the sys layer that all these places use. It should keep today's behaviour: close on destruction, support moves where callers need them, and let callers report a failing close.

This file has its own `FileDescriptor`. It wraps an int, closes it in the destructor if it is non-negative, exposes `get()`, and has a `close()` that returns the result of `::close` so that `WriteFile` can report a delayed write error after `fsync`. The private-files source and the process-running source each carry a movable `Fd` with `valid()` and `Close()`. Only the private-files one has `CloseChecked()`, which uses `std::exchange` to reset to -1. The secure-store key code has yet another `FileDescriptor` without any checked close. The duplication is the whole problem.

I am adopting a shared `UniqueFd` in "sys/unique_fd.h". Its interface is the union of these copies: construction from an int, move construction and assignment, `get()`, `valid()`, `Close()` and `CloseChecked()`. I am not extending this file's class and exporting it, because the moving callers in process spawning (`raised`, `Pipe`, `Supervisor`'s members, the `pidfd_` assignment) need move semantics this one lacks. Here I drop the local class, switch both functions to `UniqueFd`, and rename the call to `CloseChecked()`. The secure-store code lives in another namespace, so it refers to `sys::UniqueFd`.

There are edge cases to keep. `CloseChecked()` must leave the object holding -1 so the destructor never closes the descriptor a second time. When `open` fails, the destructor must skip `close` on the negative value. Move assignment must close the old descriptor first. A test should check that a moved-from object is invalid, that `CloseChecked()` returns `::close`'s result and prevents a second close, and that `WriteFile` still reports close failures.